The accounts window lets a user type in an account by hand (e-mail, POP3 server, POP3 port) and add, modify or delete it. It has no way to say whether the POP3 connection should be plain, TLS or STARTTLS, and the grid does not show an account's security. A user who needs an encrypted connection cannot set it here. The window should offer a labelled choice of None, TLS or STARTTLS beside the boxes, in the current language. It should show each account's security in the grid, and it should keep the choice in step when a row is picked or an account is added or modified.

At present the window works on three edit boxes, kBoxes, with three labels, kLabels, taken from the first three column titles. takeBoxes copies the box texts into the presenter through setBox. showView fills the grid with email, server, port, localPort and regKey, and widths {150, 120, 60, 60, 0} hide the fifth column. It then refreshes the boxes and enables or disables the hand-entry controls listed in kHandEntry. onNotify refills the boxes when the user picks a row the presenter accepts. Security appears nowhere in this flow, so the window can neither show it nor pass it on, even though the presenter side is gaining a security field on the view and on each AccountRow.

I'll add a combo box, IDC_ACC_SECURITY, with its label IDC_ACC_LABEL3. A drop-down list fits a fixed three-way choice better than a fourth text box, because the presenter wants a settings::Security value, not text it would have to parse. The items come from captions().securityChoices, which is None/TLS/STARTTLS in that order, with only "None" translated. I'll keep a local table, kSecurityChoices, that maps combo index to enum in the same order, plus a small securityIndex to map back. Any value not in the table, such as Invalid, maps to index 0. The combo therefore shows "None" for an invalid setting, while the grid cell, through securityLabel, shows "?". I accept that mismatch for now.

takeBoxes reads CB_GETCURSEL and calls presenter_->setSecurity. The result is -1 when nothing is selected, so I clamp anything outside 0..2 to index 0 rather than index the array blindly. A new showSecurity sets CB_SETCURSEL from view.security. I call it from both showView and the onNotify row-selection path, so picking a row brings that row's own security along, just as it brings the boxes. In showView I call it on every refresh, not only inside the branch that rewrites the boxes. The presenter owns view.security, so pushing it out always is harmless.

The grid gains a sixth column. columnTitles now appends the security caption, and I add a width of 60 after the hidden RegKey column. Each row gets accounts::securityLabel(row.security), which is empty for a plain account, so old plain accounts look unchanged. The combo joins kHandEntry so that it is enabled and disabled with the boxes and buttons. Otherwise the user could change security while hand entry is off, for example while detected rows from the mail client are showing.

One detail in setCaptions: CB_ADDSTRING takes a pointer to widen(choice).c_str(). The temporary wide string lives until the end of that full expression, so the pointer stays valid for the synchronous SendMessageW. The combo also has to exist in the dialog resource with a drop-down-list style. That needs a look, along with IDC_ACC_LABEL3 and both IDs in the header. setCaptions probably runs only once from onInit; if it is ever called again on a language change, it will append duplicate items, and that is worth checking.

The window itself is Win32 glue and hard to unit-test, so the tests belong on the presenter. They should pin that setSecurity followed by modify writes "starttls". Changing only the security must not slip past the duplicate check as a new account. MFGA_Click should restore each row's security. The column titles should end in "Security".